The event loop's ticks can run late, for example when a handler blocks it, and today nothing records by how much. I want the daemon to report, cheaply and periodically, the worst tick lateness, so a blocked loop shows up in the logs and in the loop-latency bench figures.

Right now the loop schedules ticks on a monotonic clock. In deliverTickIfDue() it compares now against tickDue, reschedules through nextTickDue, and bumps tickCount. A tick that runs more than a period late is delivered once, with no replay, and then the lateness is gone. The header comment still names a hang-up's guard time as its example of a block. The control server is moving to non-blocking, epoll-driven serving, so that example should give way to suspend or a long handler.

I'll keep a running maximum of now minus tickDue, updated before the reschedule. I'll add takeMaxLateness(), which returns the maximum and resets it, so each report covers only its own window. I prefer that to a lifetime maximum, which one early stall would pin forever. The daemon's tick handler logs it at Debug every kLatenessReportTicks ticks, using ticksDelivered() modulo 60. A test should pin down three things: a tick that fires on time reports zero, a late tick reports its delay, and a second take after the first returns zero.